The VIN quick-search dialog ("车架号码查询") builds everything in one long constructor: the VIN field with its length label and notice, the help page, the result page with the decoded model and the owner/create pages, the bottom row with "关闭", the layouts and the button connections. It is hard to read and to change, and it is out of step with the neighbouring vehicle forms, which are being split into named steps. I want the dialog's construction broken into clear parts that read in tab-key order, with no visible change for users.

Today the constructor of TFrmVINFastSearch does everything in sequence. It opens itself as a dialog, sets up kbmtblCarOwer, creates the caption, edtVIN, lblLength, btnSearch and lblNotice, and wires them through vinedit::setUp. It then builds pgcMain with tsHelp and tsResult. tsResult holds the labels from resultLabels(), btnDetail, and pgcOwner, whose tsCreate and tsOwner pages hold btnCreate and the grpOwner box. After that come btnClose, the autoDefault resets, the top and bottom layouts, the connects, FormCreate, the resize to 640×470 and the Enter-as-Tab binding on edtVIN. Nothing is wrong with the behaviour. The code is simply one block where the search band, the result page, the owner pages, the layout and the signals all run together.

I will keep the constructor as a short table of contents. First it makes the search fields. Then it creates pgcMain and adds the help page and the result page. It sets the starting pages, creates btnClose and clears autoDefault on every button. Last it lays out, connects, calls FormCreate, resizes and binds Enter. Each part becomes a member function named for what it builds. That matches how the car-owner picker constructor is being split into its search head, views, pager and buttons.

Widget creation order matters because it sets the default tab order. That is why the constructor carries the note that it is made in tab-key order. I keep the original sequence. The search fields come first, then tsHelp, then the result page (model labels, btnDetail, then the owner pages with btnCreate and the owner box), and btnClose last. For that reason the result-page builder creates btnDetail before it calls the owner-page builder, and btnClose stays in the constructor after both pages exist.

The caption label is only needed by the layout step, so the search-field builder returns it rather than making it a member. The result page is built as a local QWidget, with its object name still "tsResult", and returned, so the constructor assigns tsResult and adds it to pgcMain as before. pgcOwner is still parented to the result page, and the result page's vertical layout still puts the form row, pgcOwner and a stretch in that order. pgcMain->setCurrentWidget(tsHelp) and pgcOwner->setCurrentWidget(tsCreate) stay in the constructor, after both stacks are filled. btnEnquire sits inside the owner page and still has to exist before the autoDefault loop, which it does because that loop runs after the pages are built.

FormCreate has to stay after the layout and connections. The resize to 640×470 has to stay after FormCreate, since FormCreate fits a parentless dialog to its contents and would otherwise undo the size. The Enter-as-Tab binding on edtVIN stays last, as before. The new member functions need declarations in the header, probably as private members. I'll check that nothing outside this class depends on the old inline order.

A test should open the dialog and check several things. It should check the object names pgcMain, tsResult, pgcOwner, btnDetail, btnCreate and btnClose. It should check that the help page and the create page are current at first, and that none of the five buttons is autoDefault. It should check that the size is 640×470 after construction and that the tab chain runs edtVIN, btnSearch, … btnDetail, btnCreate … btnClose as it did before. It should also check that Enter in edtVIN moves focus on, and that "关闭" rejects the dialog.